Every call through the SOAP call processor pays for two avoidable steps on the HTTP connector. First, the action text is UTF-8, but it is widened into 16-bit text to be set as the SoapAction property, and then narrowed back into UTF-8 to build the header. Second, the HTTP status after each call is found by reading the full account of the last exchange, timings and traffic included. Both steps sit on the hot path of every call and should be cheaper. Observable behaviour must not change: the header, the property's value and the error handling stay as they are.

Today BeginMethod sets the action with Connector_->SetProperty("SoapAction", Variant(Utf8ToUtf16(soapAction))). Inside the connector, preparing the message calls Text(pSoapAction), which turns that Variant back into a UTF-8 std::string. It compares the result with action_ and the version, and rewrites the headers if either differs. That is a full conversion in each direction on every call, just to get back the text we started with. After the call, ReadOutputParameters fills a whole THttpExchange through LastHttpExchange only to look at Status.

For the action, I want the connector to keep UTF-8 text directly. I will store actionText_ plus a flag, actionFromProperty_, that says which source is current. When it is true, the Variant in props_ holds the value and the prepare step refreshes actionText_ from it. When it is false, actionText_ is authoritative. SetSoapAction clears the flag. Any SetProperty on SoapAction sets it again, so whoever wrote the property last wins, including a caller who goes straight to the connector between BeginMethod and EndMethod. GetProperty has to honour this too: when the flag is false it returns Variant(Utf8ToUtf16(actionText_)), so the property still reads back correctly. I also have to get the order right in SetProperty. I raise the flag before the try block, so it is set even if processing the value then throws. The settingsDirty_ rule stays as it is: SoapAction and SoapVersion still do not mark settings dirty.

I deliberately restrict the fast path to ASCII. Today, invalid UTF-8 is refused by Utf8ToUtf16, which throws EConvertError, and the processor stays idle without sending anything. If I stored raw bytes, bad text would slip through and fail later, or not at all. So the free function SetHttpSoapAction returns false when the text is not ASCII, or when the connector is not the HTTP one, and the caller then falls back to the old SetProperty path. That keeps the throw for non-UTF-8 text and the normal path for "urn:café" in the same place. The IsAscii(u16string_view) helper currently lives privately in the serializer. I will move it, with a string_view overload, into the UTF conversion header so both sides can use it.

For the status, I will add LastStatus() on the connector. It returns transport_->Status() when there is a transport and something has been exchanged, and 0 otherwise. The free function LastHttpStatus wraps it. In the processor, the check becomes status != 0 && status != 200 && status != 500. This matches the old check, which also skipped the raise when LastHttpExchange failed. I still need to check that LastExchange's conditions really match transport_ && exchanged_, and that SetConnected(false) clears exchanged_ or the transport so the result goes back to 0.

All these entry points downcast with dynamic_cast on every call. THttpConnector is final, so a typeid comparison followed by static_cast is exact and cheaper. I will put it in one AsHttp helper, with const and non-const overloads, and use it in every free function here.

Tests should cover the following. A sequence of calls alternating ASCII actions, a non-ASCII action, and a direct SetProperty on the connector, checking both the header sent and the property read back each time. Non-UTF-8 text throwing EConvertError, leaving the processor at scsIdle and sending no request, with the processor usable afterwards. And LastHttpStatus agreeing with LastHttpExchange's Status for 200, 500 with a fault and 404, being 0 before the first call, and 0 again after disconnecting.